Background catch-up work costs the same fixed amount every block, whatever the block size. Erasing an old loop zeroes a fixed 16,384 samples per channel per block, so a 16-sample block at 192 kHz can lose much of its short time budget. This work should scale with the block's length, still keep up when a host sends very small blocks, and finish within a bounded amount of audio time.

Right now continueErasingStaleSamples takes no argument and zeroes eraseChunkSamples, 16,384 per channel, on every call. That amount suits large blocks but not a 16-sample block at 192 kHz, which has about 83 µs. A smaller fixed chunk would fix small blocks but slow down erasing when blocks are large. So I tie the work to the block length instead: processBlock passes buffer.getNumSamples(), and each block sample allows 32 erased samples. Any block shorter than 16 samples, or empty, counts as 16, so tiny-block hosts still catch up. The product is computed in 64 bits and clamped to int. The undo put-back gets the same treatment at 16 samples per block sample, starting at the play head's page.

The test-access wrapper and the tests have to pass a block size. The drain helper and the TakeStartAndClear check pass 512, which allows 16,384 samples and clears the 5,000 in one call. The restore test must run 512 samples instead of 64: a 64-sample block allows only 2,048 erased samples, which is fewer than the 2,400 the loop holds.